The configuration dialogs each build their OK, cancel and extra buttons by hand. Each repeats the same object names, the same "no auto-default" setting and, in some dialogs, the same "never take focus" rule. The copies can drift apart, and the operation dialog is one of them. I want every dialog to build its buttons the same way, with the operation dialog's behaviour unchanged.

Right now OperationDialog creates four QPushButtons by hand: "설정", "기본값", "전체선택" and "닫기". It sets their object names, then loops over them to set Qt::NoFocus, turn off auto-default and set a minimum width of 90. The no-focus part matters here. If a button took the focus away from a spin box, the box would bound its value before it is written, instead of writing it as typed. ConfigDialog already has a static button() helper that sets the object name, turns off auto-default, sets NoFocus and a minimum width of 80. So I replace the hand-built code with calls to that helper, leave takesFocus at its default, and keep the width loop at 90 so the layout stays as it is.

The same clean-up goes across the other dialogs. Measurement and Factory never set NoFocus. To keep their behaviour, the helper needs a takesFocus flag that defaults to false. Those two dialogs pass true, and Clock and Operation take the default. Keeping separate per-dialog code would leave four copies to drift. A test should check that the Operation buttons keep their object names, have Qt::NoFocus, are not auto-default and have a minimum width of 90.